When a frame is rendered with culling, a picture that lies wholly beneath opaque drawing painted later is still painted, even though every pixel of it is then overwritten. A typical case is a round avatar under a round lid of similar size: the lid covers all of the picture's ink, but the culling treats the lid only as a staircase of whole-pixel boxes inside its arcs. That staircase misses the picture's round edge, so the resampled bitmap is read and blended for nothing. Such pictures should be skipped. The frame must stay pixel-identical to an unculled render, including when the lid is translucent, moved aside, or drawn below.

Today the Occlusion class walks the layer tree once per render. It collects occluders as plain boxes, each tagged with the time it is painted: a layer's opaque background, its opaque contents, and its opaque area handler. Clips are passed down as a vector of whole-pixel boxes, and a masking layer with rounded corners contributes its innerBoxes, a staircase that stops a pixel short of the arcs. The box-based question "is this part painted over later" works for rectangles. A round picture under a round lid is never wholly inside any one box, though, so it is always drawn.

I want the picture's actual ink tested against the lid's actual shape, not against its boxes. The image code already computes ink bands for the resampled bitmap. I'll extend that to record a first and last inked column for every row. Then, just before drawResampled blends, it can ask a thread-local HiddenInk test whether opaque drawing to come covers every inked pixel. On the render side I'll keep a second list, covers_, next to occluders_. Each cover is a box clipped to the bound of every enclosing clip, together with the rounded clips it lies in, plus its own rounded corners for a background. A RoundRect in device space narrows a device row to the columns it covers wholly, using the ellipse inset at the row's farther edge plus one pixel, so it stays conservative. roundOf builds one only when the matrix has no skew (xy and yx zero), the radius is positive after clamping to half the width and height, and the result is finite. Otherwise the cover falls back to its box alone.

Why not just refine innerBoxes into finer staircases? Any staircase of boxes still has to hold a whole row range per box, so the picture's rounded rows would need many boxes. Testing row by row against the arc directly is exact enough and cheap. The Clip struct therefore carries the old boxes unchanged for the existing occluders, plus a bound and a list of rounds. clippedBy replaces the duplicated intersection code in collect and addOccluders. It also intersects the bound with the layer's innerBox and appends the layer's own round.

Edge cases need care. A cover counts only if it is painted strictly after the picture (c.time > paint.time), so a lid drawn below hides nothing. The covers come from addOccluders, which runs only when the opaque path holds, so a half-transparent superlayer contributes none. Rows without ink count as covered, and a bitmap with no ink at all is hidden. For speed, the cover that covered the previous row is tried first, and a sparse pass every sixteenth row runs first to fail fast. HiddenBeneath installs the test only inside a culled render with gOcclusion present and not suspended. Its hides also rechecks the target surface and the global, so recordings and other targets never skip anything. drawResampled now copies only boxes and worthClipping into its local bands, so the per-row data is not copied per draw.

The frame constructor now passes the clip box as both the single box and the bound. drawBody creates a HiddenBeneath around the layer's own drawing. The other image paths that paint bitmaps probably still need a look to see whether they should consult the test too.

The test should draw a disc image under a masked, rounded lid whose sublayer claims its whole area opaque, in two variants. An honest lid must give a culled frame matching the whole frame within a small tolerance. A dishonest translucent lid exposes exactly when the picture was skipped. It should be skipped for a disc inset within a same-size round lid and under a square lid. It should not be skipped for a disc as large as the lid, a lid moved half off, a lid in a half-transparent group, or a lid below the picture.